A replace run changes text in the database, and nothing records what it changed, so a bad find/replace cannot be undone. Each run should keep a journal of the old and new values it stores, in a per-user file, and that journal should be written before each change commits. If the journal cannot be opened when a run starts, the run should replace nothing. It should tell the user why and what to do, such as freeing disk space or making the folder writable. If the journal fails partway through a run, the whole run should stop and not just the current table.

Today PushButton1_Click marks itself running, builds a Procedure and goes through the ticked tables. For each table it opens a record set and walks it, and each step runs through walkStep or Procedure::step. A failure gets reported. If ruinsTheTable says the failure ruins the table, walkStep throws TableLeft and the walk moves on to the next table. reportStoreFailures works the same way for failures that come back from batched stores. There is already a RunStopped exception, but it only comes from the stop request through stopAsked, and storeTheRest is called outside the try that catches it. Nothing records what the stores change.

The new Journal class keeps runs, stores, records and changes in SQLite, and it hands out a db::StoreJournal recorder for each run. I want every record set of a run to write through that recorder, so I call setJournal(recorder.get()) right after setting the batch size. The run has to be open in the journal before any connection or table work starts. If beginRun throws, I show the user journalMissingMessage and return without replacing anything. The rule is that every change goes on record before it is stored, so going ahead without the journal is not an option. A scope guard calls endRun when the run ends, whichever way it ends. endRun never throws, so it is fine to call from a guard.

describeRun collects what beginRun needs: the ticked tables and the single find/replace pair on tab 0 or the set's pairs on tab 1, while openJournal takes the place from the connection string. These host calls can fail for reasons that have nothing to do with the journal. In openJournal I let a JournalError pass through and swallow anything else. The run's own steps will report those other failures later, and the journal starts with whatever it managed to collect. I move RunStopped above walkStep so that the new stopsTheRun classifier sits next to ruinsTheTable.

A journal failure in the middle of the run has to escalate beyond the table. The db layer flags such an error with DbError::stopsTheRun. walkStep and reportStoreFailures check that flag before they check ruinsTheTable, and when it is set they throw RunStopped instead of TableLeft. That reuses the existing stop path, so the loop over tables quits. storeTheRest calls reportStoreFailures, so it can now throw RunStopped too, which means I wrap it in its own catch that sets stopped. The failure is still reported before the throw, so the user sees why the run ended. It probably needs checking that no later table then opens, and that the records are still closed on this path.

When there is no journal at all, because host.journal() returns null, openJournal returns nullptr. The record set then gets a null recorder and the guard skips endRun, so hosts and tests without a journal behave as they did before. I should confirm that setJournal(nullptr) means no journaling in the db layer.

Tests should cover three cases. First, a journal whose first write fails, using failNextWrites: the run should show the message and touch no rows. Second, a journal that starts failing partway through: the run should stop after the report, store nothing more in any later table, and still record an end. Third, a normal run: it should leave a run with ended set and stores that hold the old text, which undoRun can then restore.